Widening a topic (for example by adding a link) shifts the topics below it, and every connector line in the moved subtree gets measured more than once. On big imported maps this repeated work adds up. Each line should be measured once, and the final layout must not change.

In ResizeChildNode, each child c of the resized topic is placed with SetBounds. That probably runs RefreshLineGeometry with child lines included, so it refreshes the lines of c's own children. When SideOnly is false, those grandchildren are moved right afterwards as part of the same subtree move, and each move refreshes its line again, so the first refresh is wasted. I keep plain SetBounds for the SideOnly case, because there c's children are probably not moved in this pass and their lines still need refreshing. For the other case I add a node-level SetBoundsBeforeChildren. It sets a flag that RefreshLineGeometry checks to skip the child lines. Detached children are still refreshed, since nothing here moves them.

There are two edge cases. First, a move can be refused at the coordinate bound, leaving the rect unchanged. The parent still moved, so the topic's own line must then be refreshed explicitly. Second, the flag has to be cleared even if SetBounds throws. A test should check that building a random, folded, two-sided tree ends in identical positions, sides, expansion and visibility either way. It should include seeds where wide topics cross their parent's left edge.